When `kalmo-cli read --json` targets more than one device, stdout is not one JSON document. It holds one document per device, back to back, followed by the plain-text DEVICE/RESULT/DETAIL summary, so scripts cannot parse it. The plain-text read of several devices has no marker showing where one device's fields end and the next begin. When the UDP listener cannot bind, the error gives only a bare system description. Wanted: a single JSON value on stdout for every `--json` read, a clear per-device heading in text mode, and a readable listen-failure message.

Today `runOnDevice` handles `read` by calling `printFields(device.state(), o.json, out)`. In JSON mode that builds a `QJsonObject` from `deviceFields()` and writes an indented document straight to `out`, once per device. `runCli` then loops over the addresses, and when there is more than one result it writes the summary table to the same `out`. With two devices and `--json`, stdout therefore carries two JSON documents and a text table. No JSON parser accepts that. In text mode the per-device field blocks simply run together.

The root cause is that output is produced inside the per-device step, while only the caller knows how many devices there are. So I split the work. A `fieldsObject` function returns the object instead of printing it, and `printFields` keeps only the text path. `DeviceResult` gains a `fields` member that `runOnDevice` fills when `o.json` is set. After the loop, `runCli` decides what to print. With one device it prints that device's object as before, so existing single-device scripts see the same shape. With several devices it prints one object keyed by `r.name`, holding each successful device's fields. I considered emitting a JSON array or JSON lines instead. A keyed object lets a consumer look devices up by name and is still a single document.

The summary table stays useful for multi-device runs, but in JSON mode it must not land on stdout. So it goes to `err` when `o.json` is set and to `out` otherwise. The return code is still `kSuccess` or `kDeviceFailed`, based on every result. In text mode with more than one address, I print a `== ` heading line before each device, built from the address's `port` and `address` joined together. That gives the field blocks a clear boundary.

There are some edge cases. A failed device contributes nothing to the keyed object, and its failure shows only in the stderr summary. With a single device that fails, I print no JSON at all rather than an empty `{}`, so the only output is the error on `err`. With several devices the object is always printed, even if all of them failed and it is empty. This keeps stdout a valid document whenever more than one device was asked for. The single-device branch uses `results.first()`, which assumes at least one address. That probably holds from the earlier address handling, but it deserves a check.

Separately, the UDP listen failure in `listen` currently prints `failure->description` as is. Winsock descriptions are often terse or localised, so I route the error number and description through `WinsockErrorText` from `core/error_texts.h` to get consistent wording. I still need to confirm that helper's signature accepts the number and the fallback text in that order.

Tests should cover these cases:
- A single-device `read --json` yields exactly one object equal to the old output.
- A multi-device `read --json` yields stdout that parses as one object keyed by device name, with the summary table on stderr only.
- A failed device is absent from that object and the exit code is `kDeviceFailed`.
- A single failed device prints nothing to stdout.
- Multi-device text reads show a `==` heading before each device, with the summary still on stdout.